A .ppt saved for PowerPoint 95 and 97 keeps a second copy of both property sets and of its Current User stream in the PP97_DUALSTORAGE storage. Readers of the PowerPoint 97 format read that copy first. Today set and scrub change only the root's streams, so such a file still shows the old title, company or user name to those readers. Both commands should change the second copy the same way, and --dry-run should list it. A cut at any write should leave every copy all old or all new, so that no reader ever sees mixed values.

Today the .ppt edit finds each property set by name among the root's streams and keeps the loaded streams in a map keyed by that name. That is all it reads and writes. A file that also holds PP97_DUALSTORAGE has the same two property-set streams and a Current User stream inside that storage, and none of them is touched. The root ends up saying "New title" while the copy a PowerPoint 97 reader opens still says the old one. The scrub fails in the same way: a removed custom property or last user's name stays visible through the second copy.

My plan is to look the storage up once when the file is opened, next to the encryption check. The stream cache gets a key of (storage id, name) in place of the bare name, so the same code can load a stream from either storage. Each edit of a set or of the user's name is then applied to the second copy as well, wherever that storage already holds the stream. Nothing is created there. The other way would be a separate edit object or a second pass over the dual storage. That would split the commit into two write sequences, and a cut between them would leave the copies disagreeing. Keeping both copies in the same set of dirty streams means one switch write covers them all. That is what the fault test has to prove.

The edge cases are these. A second copy whose set does not parse has to refuse the whole edit, with a message that names the copy. Otherwise we would knowingly write new values in one place and leave old ones in the other. A Current User stream that is not a CurrentUserAtom is left alone in either storage, as it already is at the root. A file without the storage behaves exactly as before, and the lookup for the second copy simply returns nothing. The thumbnail check needs a helper that works on a given SummaryInformation stream, because both copies may hold one.

The dry-run plan also has to show the second copy. I'll give its changes a "dual:" prefix on the name and a "(second copy in PP97_DUALSTORAGE)" suffix on the label, so the listing reads naturally. The help text for set and scrub should say that both commands change this copy and that --dry-run lists it.

For tests, the existing ENOSPC loop in the one-commit suite currently runs only on bug61881.ppt and checks only the root's title and company. The corpus probably has no dual-storage .ppt, so I'll build one from bug61881.ppt with a support helper, write it into the scratch folder, and run the same loop over both files. For the dual file I'll read the second copy's title (property 2 of SummaryInformation) and company (property 15 of DocumentSummaryInformation) under PP97_DUALSTORAGE through the olefile comparison. The condition becomes: everything equals the before state, or everything is new. A refused change must still leave the file byte for byte as it was. A failure after the switch must still report "the change is written, but". The check that the change takes more than two writes now runs for each file. The test name changes to say "every set", and the header comment changes to say "all old or all new".

Separately, while I am in the property-set writer, a set that had no code page and gets one declared anew should have it as the first entry and the first value, so a reader that takes the table in order sees the code page before any text. bug45908.ppt fits that case, and exiftool can confirm the written values when it is available.